Today the station keeps its serial numbers in a local journal file and its production record in a local CSV file. Two stations cannot share one number series. Nothing shows live what each port is doing. When a run ends in a crash, the units it left half-done stay open, and numbers handed out but never confirmed are only listed in a message for someone to sort out by hand. We want the station to work against a single store, either a local SQLite file or a PostgreSQL database. Before any worker starts, the store should close what the last run left open and settle its unconfirmed numbers as verified or void.

At start the station checks whether the recipe contains Step::kIdentity. If it does, it opens a SerialJournal over the path and the serialFrom..serialTo range. It asks the journal for Unconfirmed numbers and tells them as a "journal" event, with JoinNumbers building a comma list. The journal then becomes serials_, a SerialSource. Separately, it opens a ProductionLog at logPath. The Supervisor receives a possibly null SerialSource and the log acting as the UnitRecorder. So numbers and unit records live in two files with two failure paths. Unconfirmed numbers are only reported and never resolved: nothing decides whether such a number actually reached the device.

The Supervisor already has a new constructor taking one StoreBackend&, which hands out numbers, records units and takes live state. The command line now gives --db, --station, --series and --rework, and hides --journal and --log. The station's job here is to build StoreSettings from those options and open the backend once. The number range goes into the settings only when the recipe is numbered. I'll keep that check as a small Numbered() helper so a recipe without identity doesn't claim a range. A failed open, or a failed settling, still ends the station with ExitStatus::kFileError, which matches how the old journal and log failures ended it.

I could keep the journal as the number source and add the store beside it, but then the two could disagree about which numbers are used, which is the problem we're removing. Settling has to happen before the Supervisor runs. If it ran later, a worker could be handed a number while the previous run's open numbers are still undecided. So OpenStore first calls CloseAbandoned and reports how many units it closed as failed. Then it calls Reconcile on the store, with an empty port argument (probably meaning every port) and options_.limits. Each Settled number is told with its serial, port, whether it was verified or void, and the void reason. A Reconcile error is wrapped with the store's Location() so the operator knows which store refused.

There are edge cases to handle. If CloseAbandoned returns zero, nothing should be said. An unnumbered recipe still opens the store, because unit records go there too. Reconcile may legitimately settle nothing. After Supervisor::Run returns, the station should Beat "stopped" so live views don't show it as running. The Supervisor beats "running" in its loop, and this final beat goes after the interrupt handler is cleared.

Elsewhere, station.h probably needs StationOptions fields for db, name, series, reworkNew and limits, filled from the command line. reworkNew probably comes from --rework new, and name from --station or the host name. The includes change from production_log.h and serial_journal.h to reconcile.h and store_backend.h. The members serials_ and log_ become a single std::unique_ptr<StoreBackend> store_. JoinNumbers goes, since nothing uses it any more.

Tests should pin several things down. An interrupted run's open units come back closed on the next start, and the abandoned-units count is reported. A number handed out without read-back is settled before any worker begins, as verified or as void with a reason. A store that cannot be opened ends the station with the file-error status. An unnumbered recipe passes no serial range. After a normal stop, the store's beat reads "stopped".